The header-decoding test for the simple movie checks more than stored values and offsets. It also checks the derived frames-per-second figure and the first text item's bytes. Those belong to other concerns, so an unrelated change can break this test. Keep it focused on what it names.

SimpleMovieValuesAndOffsets checks a decoded record against the simple movie's bytes. It covers the avih microsecond offset, the strh rate offset, videoScale as stored (the comment says decoding never normalises), the strf compression offset, the audio start offset, the rate field reference and FieldAt lookups. It also asserts that framesPerSec equals 25.0 and that textItems.at(0) holds "Test" plus a NUL. framesPerSec is a computed figure, not a stored value or an offset. The text item is about how text chunks are read, not header fields. Both tie this test to behaviour it does not name.

I will drop those two assertions and leave the offset and FieldAt checks as they are. I still need to check that frame rate and text items are probably covered by their own tests before relying on that. Other test files are losing checks too, but there some removed checks are ones a test's name promises, such as the path in NativeFile's error test.